The driver configuration dialog is unusable for screen reader and keyboard users. Every skinned button and list in it refuses focus, so Tab cannot reach the language and skin lists, browse, the sound tick, close or OK. Assistive tools see only unnamed, role-less image buttons, and the dialog itself has no meaningful name. These controls should be reachable by keyboard in a sensible reading order. Each should announce the role and the caption the dialog draws beside it. Where the product's text catalogue leaves a caption empty, a built-in wording should be used. The names should follow when the user switches language.

Right now CDrvcfgDlg deliberately takes focus away from its controls. MakeList calls setFocusPolicy(Qt::NoFocus) on every CComboBtn it builds, and Build loops over m_pBrowse, m_pTick, m_pClose and m_pOk doing the same. Nothing sets accessible names or roles, and the dialog's own accessible name is never set. So a keyboard user cannot move between controls at all. A screen reader gets a handful of anonymous widgets, and the captions the dialog paints above the lists and beside the field and tick box are just pixels it cannot read.

The fix starts by deleting those NoFocus calls and letting the widgets keep their default policy. Focus alone is not enough, because the skinned buttons are placed by coordinates and creation order may not match reading order. I'll call SetReadingTabOrder(this) from the shared FocusOrder helper after everything is built. For semantics I'll use SetAccessible from AccessibleRole, which takes a role and a name. The language and skin lists become ComboBox, browse, close, OK and cancel become Button, and the tick becomes CheckBox. OK and cancel get an empty name so they fall back to their caption. The sound file field is a plain edit, so it gets setAccessibleName directly. The message box and main window are getting the same treatment, so I'm following that pattern rather than inventing something local.

Names come from the text catalogue ids that label the controls on screen: tc_msg27, tc_msg28, tc_msg29, tc_msg30 and tc_ms16 for the window. A product line may ship those empty, so a small lambda falls back to the program's own tc_lx_ texts, such as tc_lx_settings, tc_lx_sound_file and tc_lx_sound_on. Browse and close have no drawn caption, so they use tc_lx_browse and tc_lx_close outright. Those own texts have to exist in the catalogue, which is being extended alongside this.

All of this goes into a NameControls method rather than inline in Build. OnLangChosen re-captions OK and cancel when the language changes, and the accessible names must follow. So NameControls runs once in Build, before the event filters are installed, and again in OnLangChosen after the captions are reset. Each pointer may be null if a skin image is missing, so SetAccessible probably needs to tolerate null, and that needs a check. The field access is guarded explicitly. Cancel is hidden, but naming it is harmless.

Tests should pin down several things. After Build, the lists and buttons accept Tab focus in visual reading order. Each control reports the expected role and name. An empty catalogue entry yields the tc_lx_ fallback. Switching language updates the names.